A server whose status line spells "HTTP" in another case ("http/1.1 404 …", "hTtP/1.1 200 OK") should have its answer refused. libcurl accepts such a line but gives it a made-up code, and our own header handling does not recognise it as a status line at all. Such answers should end once, as a clear error, and never reach callers as if they were valid.

Right now OnHeader treats a header line as the status line only when it is longer than 9 bytes and starts with exactly "HTTP/". It then reads CURLINFO_RESPONSE_CODE and sets m_StatusReceived and m_StatusCode. A lower-case or mixed-case line fails that byte check and is skipped. libcurl itself matches the prefix without regard to case, so the transfer carries on with a code we never recorded, and what the caller then sees is probably not a clean refusal. Matching case-insensitively would fix the mismatch but would take libcurl's invented code as real, which I don't want.

So I will first find lines with a case-insensitive "HTTP/" and then require the exact case. On a mismatch I set a flag on the STransfer and return 0 from the callback, which aborts the transfer. When the transfer completes, I turn a set flag, or a zero result with no status received, into CURLE_WEIRD_SERVER_REPLY. The tests add a lower-case case and a mixed-case case. Both expect Status_Error with "Failed in async operation, Error: 8". The existing "no status line" and "body cut short" expectations stay as they are.